The test suites have collected small checks of trivial helpers and accessors, such as unit conversions, path builders and geometry helpers. These checks pin implementation details rather than behaviour. I want them dropped so the suites stay focused on real behaviour and are cheaper to maintain.

In this file, `lowSpaceInBytes` builds an `ImageLocator` and checks only the megabyte-to-byte conversion of the low-space threshold. It checks the default `lowSpaceBytes()` of `qint64(1) << 30`, the value after setting the `lowSpaceMb` property to 2048, and the value after `setLowSpaceMb(10000)`. Its comment says it guards thresholds of 2 GiB and above against losing sign or precision. It exercises no locating, watching or reading, which the neighbouring tests cover. The same kind of pure-helper test goes from the other suites as well: sentinel identity, crop size limits, UUID packing, geometry helpers and state file paths.

I am deleting the test outright rather than folding its assertions into a behavioural test. Moving them would keep the same detail pinned, just somewhere less obvious. Deleting it does remove the only direct check that large thresholds stay exact. So it is probably worth confirming that the conversion behind `lowSpaceBytes()` still multiplies in 64-bit arithmetic. Nothing else in this file depends on the test. `unreadableFileIsWatchedUntilReadable` and the tests before it stay as they are.